Showing a very large result in the editor is slow to style. Scintilla styles a document from its first unstyled line onward, so jumping to the end of a big response means highlighting everything before it. Styling also keeps a style byte for every character. Very large texts should skip that per-character styling, and the lines actually on screen should still show the same token colours the normal highlighting gives. Scrolling anywhere, including straight to the end, should cost about one screen of work, not a pass over the whole text.

Today HighlighterLexer::styleText takes the range Scintilla asks for and converts it to lines with SCI_LINEFROMPOSITION. It runs the highlighter over each line and writes style bytes via FlushStyles. The state at a line's start comes from what was stored for the line before. That works because Scintilla always asks from its first unstyled line on, but it also means the cost of reaching line N is every line before N. For a huge result, a jump to the end pays for the whole text. CodeEditor::MakeDocument will now create documents with SC_DOCUMENTOPTION_STYLES_NONE above a size limit. A document like that cannot hold styles at all, so the lexer needs a different route for it.

The route I'll take is indicators. In setEditor, after the base call, I give each token kind with a foreground colour its own indicator, FirstKindIndicator plus the kind, drawn as INDIC_TEXTFORE in that colour. In styleText I check SCI_GETDOCUMENTOPTIONS. If styles are off, I colour just the lines on screen and return without marking anything styled, so Scintilla calls again before every paint. The alternative would be to keep styles and style lazily from some anchor. But the styles-none option exists precisely to avoid the style buffer, and INDIC_TEXTFORE gives the same colour. The cost is that bold kinds draw plain. I'll say so in the class comment.

The coloured window runs from the document line of SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN plus one more line, capped at the last line. I remember the document pointer and the byte range last coloured. If the same document's new range lies inside the old one, I do nothing, so repeated paints stay cheap. Otherwise, for the same document, I clear every kind's indicator over the old range, and in either case I colour the new one. A different document resets the cached body line. Clearing matters because the test expects lines off screen to carry no colour.

The start state is the subtle part. The highlighter's state is essentially head versus body, and the body begins after the first blank line. So for each document I scan once from the start until the highlighter reports StateBody, and cache that line in BodyStartLine. Lines at or past it start in StateBody, earlier ones in StateHeaderPart. The scan uses SCI_GETCHARACTERPOINTER, which may move the gap and invalidate other pointers. So I work out the state first and only then take SCI_GETRANGEPOINTER for the shown bytes. While walking lines I strip the CRLF with WithoutLineBreak and offset each token's extent from the range start. Edge cases: an empty trailing line, text with no blank line (then the body line is the line count), and the last line without a newline, where find returns npos and the min clamps it.

The header also needs the new members: the document pointer, the coloured start and end, BodyStartLine, and the helper declarations. The test file needs codeeditor.h, because MakeDocument takes a styledUpTo argument and passing 0 forces a document without styles.

The test builds a large CRLF JSON-like response containing a multibyte character. It styles one copy normally with SCI_COLOURISE, and shows the other with no styles in a small editor. It then checks that every byte of the on-screen lines has the indicator matching the style kind (or none for Default), and that lines beyond the window plus margin are plain. It repeats this after scrolling to the end, expecting the top to be cleared. That pins down colour parity, the body state after a jump, and the clearing.